In a waveform run, each aggressor's transmitter instance currently copies the victim's jitter settings and gets a seeded jitter stream of its own. Aggressors should be driven with their own random bits but no jitter. The statistical eye already treats an aggressor's phase as uniform over the unit interval, so jitter on aggressors adds nothing there. It only makes the waveform result disagree with the statistical model. The option help text should say this.

In impairments_for, each aggressor path copies impaired.stimulus. It then sets prbs_order to 0 and gives the pattern its own seed from Stream::kAggressorPattern. It also sets stimulus.seed from Stream::kAggressorJitter, so the aggressor keeps the victim's jitter spec but draws different jitter. Separately, delay is drawn from Stream::kAggressorPhase modulo spb. The statistical model averages the aggressor over a uniform phase, so jitter on top of that random phase is extra randomness the model never accounts for. I'll reset path.stimulus.jitter to a default Jitter{} rather than only leaving the seed alone. Leaving the seed would still apply jitter, just with the victim's own seed.

Once that is gone, kAggressorJitter has no users, so I'll remove it. kAggressorPhase then shifts down to kAggressorPattern + 1000. That changes aggressor phase seeds and so the waveform results. The pinned counted and statistical error-count figures for the "an aggressor" case in the pipeline test have to be updated. The option help text needs to say "without jitter", and a short comment at the assignment will explain why.